Several data-driven test tables carry rows that add little. Some have names that overstate what they exercise, and others re-check behaviour that neighbouring rows already pin. They make the tables longer and harder to trust without adding coverage. I want these tables trimmed to rows whose names match their inputs and which each guard a distinct case.

In the anion and covalent table, each row lists checkbox clicks and the expected counts. "every anion box off" clicks only -SimpleAnions and expects 0 and 0. So it depends on the other anion boxes being off by default, which the "defaults before any click" row already implies. "all five anion boxes on" clicks four boxes and expects 31. It relies on the simple box starting on, so its name claims more than it clicks. I'd rather not keep rows whose labels mislead. The "simple off, oxy-acid and other on" row still exercises a real mix of toggles, and the covalent rows stay as they are.

In the r-to-row table, "r 0.5 of 3 gives the middle row" checks an interior value. The rows that matter are the boundaries: r 0 gives the first row, r just below 1 gives the last of 40, and the 2^24 + 1 case stays within n despite float rounding. Those remain. Other test tables probably need the same pruning, for example the listing and category-limit rows. After trimming, each table should still guard its boundaries and defaults.